Page handlers that talk to the device over the ODI link can run on whichever thread calls them. The limitator page reads and clears LMTS data and status blocks, and nothing confirms that this happens on the thread meant to own device traffic. If a UI-side path ends up calling one of these directly, it would race with cycling and produce hard-to-trace link errors. Each device-touching entry point should declare that it belongs on the device side, so a wrong-thread call is caught where it happens rather than showing up as corrupted telegrams.

LimitatorsPage has several entry points that go to the link. SetUp and ChannelClicked call link::LmtsRead on shell_.Odi(). Cycle reads kLmtsStatusBlock through link::BlockRead. ClearThis and ClearAll ask for confirmation and then clear channels, and ClearAll also drives shell_.ProgressBegin. None of them states which thread it expects to run on. The other handlers here, such as the filter and selection helpers, only touch view state and probably need no marking.

Odi::OdiTransact is gaining the same MZT_DEVICE_SIDE() check, so a wrong-thread call would trip somewhere anyway. But the failure would be reported deep inside the transport, far from the page method that caused it. Marking each page entry point as well means the report names the handler that was called from the wrong place. I will include common/ThreadRole.h here and put MZT_DEVICE_SIDE() first in each of these five methods, matching what is being done in the errors, fieldbus, card slot, multiplexer, limit value and output pages. I am not moving the link calls into a dispatcher, because that would change control flow. The assertion only documents and checks the existing contract.

One thing to confirm is that ClearThis and ClearAll really run on the device side, since they also call AskOk on services_. If the dialog has to run on the UI thread, this check will fire, so I need to look at how those calls are routed. A test should call each marked method from a thread that is not the device thread and expect the role check to trip. It should also confirm that normal cycling from the device thread passes.